The bilateral-smooth style spends a large share of its single-threaded preparation time building a full white destination picture. When the destination is a separate bitmap, the finished result overwrites that white entirely. Only a run stopped during preparation ever shows it. The wanted outcome is the same results, including a white picture of the source's size after an early stop, without that wasted work on normal runs.

Right now PaintBilateralSmooth sets the destination to 24-bit, resizes it to W by H when it differs, and fills it with kWhite before any preparation runs. The preparation is SoftenBitmap, AdjustSaturation, then EnhanceLocalContrast, with pumpAndPoll checks in between when not previewing. Once preparation finishes, a separate destination is overwritten by assign(Source), so the fill only matters if a stop causes an early return. A caller like runColourInk currently hands in a blank made from the source, which probably means a copy followed by a full white fill. I want to skip all of that when nobody will see it.

My plan is to keep the pixel-format setting up front and move the resize and fill into a small lambda. For a separate destination, it runs only on the two early-stop returns. The in-place case, where Destination is Source, has to keep whitening first, because the preparation then works on that same bitmap and the current order must be preserved. With that in place, callers can pass an empty Bitmap. runColourInk's DrawColourInk now does this, so its drawing's pixels need a look to confirm they are never read before being assigned. Tests should cover three cases: a stop after the saturation step leaves a white W×H destination, a completed run gives the same output as before, and in-place calls behave as they do today.